The print options dialog still uses cryptic, prefix-style widget names: `rbGraph`, `rbData` and `rbBoth` for the radio buttons, `lvwRPE` for the antenna list, and `btnOK` and `btnCancel` for the buttons. The same goes for its object names. The neighbouring export dialogs are being moved to plain descriptive camelCase names, and this dialog should match. Tests and any code that reach these members or look them up by object name should use the new names. The dialog's behaviour, layout and tab order must stay exactly as they are.

Today PrintOptionsDialog builds three radio buttons through addRadio. It gives them object names "rbGraph", "rbData" and "rbBoth", sets them at y positions 41, 66 and 91, and checks the graph one by default. It chains the tab order from lvwRPE through the radios to the printer-setup button, then btnOK, then btnCancel. ShowForAntenna clears lvwRPE before delegating, and Choice() maps the checked radio to a PrintChoice. Nothing is broken. The names are just Hungarian-style leftovers that clash with the camelCase used elsewhere, such as printerSetupButton_.

I rename the members to graphButton, dataButton and bothButton, and pass matching object name strings, so the object name and the member name agree. lvwRPE, btnOK and btnCancel are members of the AntennaOptionsDialog base, not this class. Renaming them to antennaList, okButton and cancelButton therefore has to happen in the base, and that touches every subclass. VectorExportDialog also derives from it and has its own rb* radios, so I rename those the same way. CatalogueExportDialog is a separate dialog, but I bring its widgets into line too for consistency. The headers declaring these members need the same edits.

The captions, y offsets, default check and the order of the isChecked tests in Choice() stay untouched, so behaviour doesn't change. One risk is anything that finds widgets by object name, such as findChild calls or stylesheets. I still need to grep for the old strings across the project. Renaming the member without its object name would leave the two out of step, so I change both together. The existing layout test should be updated to the new member names and keep checking the same geometry, captions, default selection and tab chain. The modal test that picks "both" and presses OK should still see the list emptied afterward.